CSV import and export take their code page from a process-wide "current regional" setting. Tests and fuzzers have to install it globally before each run, and the CSV fuzzer keeps a static pointer to avoid reinstalling it. That hidden state makes the results depend on whatever was installed last, and it ties each test to one global choice. The regional rules in effect should instead be given to each import, append and export call, so that every caller states which rules apply and no shared setting has to be managed.

Right now the CSV fuzzer picks a Regional from the first input byte. It calls setCurrentRegional only when that choice differs from the one remembered in a static `installed` pointer. checkRoundTrip then calls importText and writeText without any regional argument. It decides whether the UTF-8 round trip must reproduce the table by reading currentRegional().codePage(). The other text fuzzer does the same, but only for TextType::Csv. The unit tests set the regional in initTestCase, or through a setCodePage helper that writes the global.

The exchange functions are gaining a Regional parameter that comes before the encoding. So I'll pass the regional through instead of installing it. checkRoundTrip takes a `const Regional &` and hands it to the first importText. It hands the same regional to writeText and to the second importText for each of CodePage and Utf8. The loss condition checks regional.codePage() against "windows-1252" directly. The static `installed` bookkeeping goes away. In the other fuzzer the regional is chosen for every type now, because it is only a parameter; a comment says the code page matters to standard CSV only. A global alternative would keep the hidden coupling I am trying to remove, so I'm not keeping one.

The tests change alongside this. The CSV exchange test keeps a mutable function-local Regional, which setCodePage overwrites. The other tests use a shared testRegional() helper from a new test_regional.h, and their initTestCase setup goes away. One test that has to pin this down: with a windows-1252 regional, CSV bytes survive both encodings. With a different code page, only the CodePage round trip is compared, because unreadable bytes become '?' through UTF-8.